The settings header pulls in QSerialPort only to borrow its parity, data-bit and stop-bit enums. The serial code is moving off Qt's serial port onto a port class of its own, so parsed line settings should no longer depend on the QtSerialPort module.

Right now SerialSettings stores QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. That is the only reason the header includes QSerialPort. The control holds a CSerialPort, and the pacer and open path take one too, so this header is what still ties us to the QtSerialPort module. I'll give SerialSettings its own Parity and StopBits enums with the same value names, so call sites only change their qualifier. Data bits become a plain int, with a comment saying 5 to 8. An enum for four consecutive numbers adds nothing, and ByteTimeUs already needs the count as a number.

The parsers have to follow. parseParity and parseStopBits return the new enums. parseDataBits accepts a single character from 5 to 8 and returns its digit. applySettings and open on the new port class now take SerialSettings and must map these values to termios themselves. A test should pin down that "9600,n,8,1" parses to the defaults, that "9" and "4" are refused as data bits, and that ByteTimeUs still counts 1.5 stop bits as 2.